Several CLI test files each carry their own private copy of a helper that runs quillon-cli with --root through the shell via popen, captures stdout, and sometimes captures stderr through a temporary file. The copies have drifted: one drops stderr entirely, others read it in different ways. The shared test runner for the CLI should be usable for these tests as well, so that all CLI tests run the program the same way and get one result shape. The tests themselves should keep passing unchanged, with the same arguments and the same expectations.

In this scan/list test, CliScanList::run builds a shell command. It quotes QUILLON_CLI and m_root, appends the argument text and redirects stderr to stderr.txt under the root. It then reads stdout with popen/fread, decodes the status with WIFEXITED/WEXITSTATUS and fills a local CliRun struct. The image test has a near-identical free function that reads stderr through quillon::readWholeFile. The check test sends stderr to /dev/null, and its struct has no err field. The shared cli_runner.h already has a CliResult type and a runCli that takes an argument vector and a root. What these tests lack is a way to pass the single argument string they are written in.

I could rewrite every call site to build vectors. That is noisy, though, because the tests pass strings like "dump-image \"path\" --json" with embedded quotes around paths. A small adapter is simpler: runCliWithRoot(root, line) prepends "--root" and the root, splits at blanks, and treats double quotes as grouping that is stripped. An any flag lets a quoted empty string still count as an argument, and runs of spaces don't yield empty parts. The adapter handles no escaped quotes or tabs, which these tests don't need. Each file then drops sys/wait.h, array and cstdio, includes cli_runner.h, and pulls in CliResult and runCliWithRoot. In this file, run() becomes a one-line forwarder, and the CliRun locals become CliResult.

Things to confirm: CliResult exposes status, out and err with the same meaning, so the exact match on "EtherNetIP_Master_Rules.xml: OK\n" and the stderr substring checks still hold. slurp stays because it still compares file contents. The existing tests are the check: the refusal cases with "--connection" and the clean check run should behave exactly as before.